The pointer-change check in the event poller compares every field of the host pointer state by hand. When someone adds a field to that state, the check silently ignores it unless they remember to update it too. The comparison should follow the struct's fields automatically, so that any change to the state counts as movement.

Right now `sdl_poll_events` builds a new `HostPointerState`, compares it with the stored `snapshot` through the local helper `samePointer`, and sets `moved` when they differ. `samePointer` ANDs together equality tests on eleven fields, from the mouse coordinates and buttons through touch state to the window flag and size. Nothing ties that list to the struct, so it can go stale without anyone noticing. A comment could remind people to keep the two in sync, but comments get missed. I'd rather give the struct a defaulted `operator==`, which compares every member in declaration order. Then `snapshot != next` works through C++20's rewritten operator candidates, and the helper goes away.

This depends on the project building as C++20, which still needs checking. If the struct has members the helper deliberately skipped, they would now count as movement too. I need to check the full member list before relying on this. A test should set each field in turn and confirm that the poller reports movement, and that identical states report none.